A recording made with the recorder should hold everything that the flag table reads, so that a replayed recording lists the same flags as the live processor. Today the vendor ranges are picked by asking the processor that runs now. That is wrong while replaying or recording on behalf of a recording. The vendor should come from the recording's own leaf 0 answer.

Today flag_vendor_ranges() takes no arguments and calls read_vendor(), so it always asks the live processor. The recorder now has to walk the vendor's own ranges that the flag table reads: C0000000h on a Centaur or Zhaoxin processor, 80860000h on a Transmeta one. For that it needs the vendor of the answers it is collecting, and those answers come through the walker's ask and find, not through a direct CPUID. I change the declaration to take the leaf 0 CpuidResult and build the vendor string from EBX, EDX and ECX. That way the caller decides where the answer comes from. Giving the function a Processor or a callback would be heavier. Leaf 0 alone fixes the vendor.

The header now needs platform/processor.h for CpuidResult. record_cpuid passes a default CpuidResult{} when leaf 0 was never recorded, which gives an empty vendor and so no ranges. The Processor class in the table keeps its own read_vendor, which still needs a look. A test should pin down two things: replayed recordings produce the --flags names that match the pretty output, and a Centaur or Transmeta leaf 0 yields the matching range.